When I choose New Part, the module's creation dialog opens modal to the whole application. While it is open, the sheet window's menus cannot be reached at all, so I cannot switch the language and watch the open dialog re-text itself. The dialog should still block what it must, but the main window's menu bar, the language menu in particular, should answer clicks while the dialog is up. A language switch made there should reach the open dialog. Opening a second creation dialog at the same time must not be possible.

Today NewPart calls m_module.Create(&m_engine, this), so the main window is the dialog's parent. The module's dialog runs application-modal, which blocks input to every window. That includes the sheet window's menu bar, the place where the language actions live. The existing test triggers the language actions programmatically, so it never notices that a real click on the menu is swallowed.

I can't change how the module builds its dialog, so I'll change whom it belongs to and what it is modal to. I'll add a hidden QWidget member, m_dialogOwner, and pass that as the parent instead of the main window. I'll give it a native window in the constructor with winId(). Otherwise the dialog would probably walk up to the main window and treat it as its transient parent. Then, for the duration of Create only, I'll install an application-wide event filter. It catches QEvent::Polish for any widget whose parent is that owner and makes it Qt::WindowModal. Being modal to a hidden window blocks nothing the user can reach. By Polish time the native window already exists and holds its own modality, so I also set it on windowHandle(). The filter is a scoped RAII object, so it is removed as soon as Create returns. Patching the module, or toggling modality after exec() starts, would either reach into code I don't own or race the show.

Loosening modality opens a new hole: New Part could be chosen again while the first dialog is still running. The module keeps what Create was given, so a second Create would be trouble. I'll look up actionNewPart by object name, disable it around the call, and re-enable it afterwards. That assumes the action really carries that name, which the tests already rely on.

The test should click the language menu through the window system with QTest::mouseClick on the main window's handle, while the dialog is open. It should then expect a popup to appear, recording "menu" rather than "blocked", and close the popup. After that the existing language switches and their texts run as before, so the expected list gains "menu" at the front.